The policy code keeps its own private default-bus handle and its own call helper because the shared Bus wrapper is unsuitable. Its destructor flushes and closes the per-thread default connection that other users still need. Its call error text is also hardcoded. Policy should be able to use the shared Bus with the same behaviour it has now.

Today the Bus destructor calls sd_bus_flush_close_unref. That is wrong for a reference to the default connection, because it is shared by everyone in the thread, including the agent's loop. Bus::call always throws SdBusError with "sd_bus_call noreply", so callers cannot say which step failed. The policy code works around both with its DefaultBus class, which only unrefs, and its callMethod helper, which takes a step. These duplicate what Bus already does.

I'll make ~Bus use sd_bus_unref and document why. I'll give call a step parameter that defaults to "sd_bus_call" and passes it to SdBusError. I prefer this to keeping separate policy helpers. The default argument keeps existing call sites compiling, but their error text changes from "sd_bus_call noreply", so any test or caller matching that string probably needs a look. Then the policy code can drop DefaultBus, ErrorRecord and its method-call helpers and go through Bus. Tests should pin that destroying a Bus leaves the default connection usable, and that a failed call's error text carries the given step, or "sd_bus_call" when none is given.